The gfxgen tool renders game pictures and contact sheets, but it has no way to produce the application icon as image files. Packaging needs the icon at several sizes, from 16 to 512 px, in the usual freedesktop layout, OUT_DIR/<N>x<N>/apps/tarvelok.png. Without it, those files have to be made by hand. Users would call this as gfxgen --icons OUT_DIR.

Today main loops over the arguments and accepts --out, --contact-sheet, --only and --list. Anything else falls through to usage(), which prints the synopsis and returns 2. The file's header comment documents the same modes. The icon drawing code is probably in icon.cpp, and I need to check that it exposes a gfx::write_icons(dir) that returns a bool. I handle --icons as a mode that returns at once: exit 0 if write_icons succeeds, 1 if not. That matches the documented exit codes, where 1 means a file could not be written.

I return straight from the argument loop instead of setting a flag like `list`. The icon output does not depend on GAME_DIR, --only or the contact sheet, so there is nothing to combine it with. The catch is that options after --icons are ignored, and options before it are parsed and then dropped. I accept that for a single-purpose mode. The i + 1 < argc guard means a bare --icons with no directory goes to usage(). The header comment and the usage text both need the new line.

Tests should cover three cases. A run writes every size directory with the PNG inside. The bytes are the same on every run. An unwritable OUT_DIR gives exit 1.